The big-endian length read in CheckPngChunks is wrapped in a way that does not match the project's line-length formatting. Other lines in the file already run well past the old break. This statement should be reflowed to match them. Behaviour must not change.

Inside the chunk loop of CheckPngChunks, the chunk length is built from four bytes at `at`. They are shifted left by 24, 16, 8 and 0 and combined with bitwise OR, giving a big-endian uint32_t. The statement breaks after the second term. That is narrower than the column limit the rest of the file seems to use, since the FailAt message lines already run longer. I reflow it so the first three terms sit on one line and the `data[at + 3]` term goes onto the continuation, lined up under the start of the expression. This probably matches what the formatter would produce.

This is whitespace only. The operands, shift amounts, operator order and the uint32_t widening of each byte all stay the same, so `length` keeps its value. The bounds check against `left` and the error text are unaffected. No test needs to change. The existing PNG chunk tests should still pass, and a formatter check should report the line as clean.